Finding duplicates is slow on large scans. Every file row has its full path built and case-folded, even when no mirror is mounted, and a folder's text is folded again for each file it holds. The same rows should be found, at lower cost.

Today `Places` returns a place for every file row: its full path, or its path in the mirror's source. It is empty only for a mail, a card or a file at a service. `FindDuplicates` then folds each of these whole paths with `FoldedName`. In a big group, most rows are plain files with no mirror, so I am building and folding paths that are mostly the same folders over and over. I will have `Places` report only mirror-mapped rows, and return all-empty at once when there are no mirrors. The caller builds a row's own path only when `OfPlace` needs it. Its folding key joins a cached folded folder with the folded file name.

Since empty no longer means "not a file", I need a separate test for a file row. It rejects mails and service files, and keeps only native folders starting with '/'. For a row in "/", the path must not become "//". I still need to check that folding the folder and the name apart gives the same key as folding the joined path. Otherwise mirrored and plain rows that should match will not. Tests should cover:
- two spellings of one file on a case-insensitive disk, listed once;
- files in the root folder;
- mails excluded;
- mirror rows still mapped;
- a scan with no mirrors.